The button editor has several problems. A colour swatch with keyboard focus shows only the style's thin light frame, and a swatch of some colours can hide that frame. The editor holds its own buttons to a focus test, and the swatch fails it. The <button> publish form has no way to set the element's type, name or value. Fields below a check or note jump when that check or note goes away. The window and editor also open too small to show the form beside the whole preview.

Today CColorButton is a plain QToolButton with a swatch icon, and its focus cue is whatever the style draws. That frame is a thin light line, and it can blend into the swatch or into the button's own frame. I'll override paintEvent. After the normal paint, when the button has focus, it draws a 3-pixel ring just inside the edge. The ring's colour comes from a public FocusColor(), which picks black or white with ButtonColors::Partner against the palette's Button colour. I won't use the style's highlight, because that can be as light as the button frame. The test grabs the button before and after it takes focus. It counts the pixels whose change has a contrast ratio of at least 3. That count must cover two lines round the perimeter, for white, black and a mid blue swatch. FocusColor must also pass 3:1 against the Button colour. The test skips when focus can't be had without an active window.

For the <button> form I add a type combo plus name and value fields to the Link group. They stay greyed in the other forms, so switching the form moves nothing. A static FormNote explains what each form gives the page. The save format must read older <button> works that have an address but no ButtonType as links, and it must read an odd type as button.

To stop fields jumping, HoldPanelHeight keeps the scrolled form's height from shrinking. That needs pointers to the panel and both scroll areas, and a QScrollArea forward declaration. The editor's sizeHint reports room for the form and the whole preview. The shell sizes its first window from that hint, bounded by the available screen.